The program stream parser finds packs, system headers and packets by scanning for start codes, and the scan also runs through packet payloads. Audio, private, padding or map data that happens to contain bytes like 00 00 01 BA or 00 00 01 E0 then yields phantom packets or packs, and the video gathered in "both" or video-only mode goes wrong. Packets should be stepped over by their declared length, so payload contents never look like structure. A length that is wrong, or a packet cut off by the end of the file, should be reported on that packet. Nothing should silently mis-parse.

Today `ParseSystemUntil` loops over start codes. After `ParsePesPacket` returns, the reader sits on the first payload byte, and the next scan walks byte by byte through the payload. The existing bad-input test even records this as expected: a payload holding 00 00 01 BD turns into "Packet #2 (1 of Private Stream #1)". The silent path, `CSyntaxParser::SkipToVideoPacket`, does the same with `ScanStartCode` and only looks for the wanted stream id, so a video code inside an audio payload fools it too. It also decodes the PES header by hand, with its own copy of the MPEG-1 stuffing and time-stamp rules and the MPEG-2 header length. That duplicates `SystemLayer` and picks the syntax from the shared `stream.mpegVersion`.

The cause is that packet_length is read and then ignored for navigation. The fix is to trust it. `ParsePesPacket` records the packet item, its length and `packetEnd_` (the offset after the length field plus packetLength). I split the header and payload work into `ParsePesBody` so the end check wraps it cleanly. Then `StepOverPayload` does `SkipTo(packetEnd_)`. I could keep scanning and just skip payload regions afterwards, but jumping is simpler and matches how the structure is defined. It also holds for padding and for program stream maps, which have no PES header at all.

A length can lie, so the jump has to be checked. At the landing point I allow a few zero bytes (up to 64) and then require a system start code, meaning prefix 00 00 01 and an id of 0xB9 or higher. If that is missing, the packet gets an error item saying "No start code after the payload: packet_length=%d is wrong…", and the reader goes back to the first payload byte. From there the old scan behaviour takes over, so a damaged length costs no more than it does now. If a header ran past packet_length, `packetEnd_` lies before the payload start and there is nothing to step over. A packet whose length runs past the file's end is marked separately with "Packet cut short: N bytes missing at the end of the file!". A null packet item gets no text; the silent skip probably passes 0 here.

For the silent path I replace `SkipToVideoPacket` with a `SystemLayer::SkipUntil`. It passes packs, system headers and other packets by their lengths without making items, and reads the wanted packet's header through the same code. That removes the duplicated header logic. It probably also matters for MPEG-2 video carried in MPEG-1 system packs, and the reverse, where the pack version and the video version differ. The `SetNextPacket` callback just calls the new method.

The tests need reshaping. The garbage test now expects one packet, no error items, and zero bytes before the next pack, so its trailing bytes become three zeros. A new fixture wraps still.m2v in packets whose audio, private, padding and map payloads are full of decoy pack, end, video, sequence and system-header codes. In every mode I expect no error images; outside video-only mode, exactly Pack #1 and the EOSS at the root and the six packets by name; and outside PS-only mode, a video branch equal to the elementary stream's branch once file offsets are ignored. Another test pins a length six bytes too long: that packet is flagged, the next audio packet and the video packet are still found cleanly, and a length of 1000 at the end reports 987 bytes missing.

Finally I add real-stream checks for MPEG-2 video in MPEG-1 system streams and MPEG-1 video in an MPEG-2 program stream. The video branch must match the elementary file's, and the root's version suffix must agree. These are skipped when the data is absent.